The agent can run commands only through the shell and has no way to start a separate program by path with a single argument. Such a program should run as its own process: in a new session, from "/", with none of the agent's descriptors (not even 0–2), default signal handling and mask 022. The agent waits for it. A program that cannot be started must not count as a failure of the request.

Today StartShell forks and calls PrepareChild, which sets kChildUmask, resets signal handling, empties the signal mask and closes descriptors from 3 up, then execs sh -c. RunShell waits through WaitForChild. To start a program by path I could build a command line and use RunShell, but then the argument would be parsed by the shell, and the child would keep 0–2 and the agent's session. So I am writing a separate runner. It calls ReapAbandoned, forks, and in the child calls setsid, chdir("/") and sets SIGHUP to default. That reset probably matters only if the agent ignores SIGHUP, because an ignored signal stays ignored across exec. It then execs the path with the one argument.

I do not want to copy the mask and signal setup, so PrepareChild takes the first descriptor to close. StartShell passes 3 and the new runner passes 0. Both the header comment and the declaration need updating. If chdir or exec fails, the child exits with 0, so the caller sees a normal status. A fork failure returns -1. A test should check:
- the child's umask is 022;
- its working directory is "/";
- it has a new session id and no open descriptors;
- an argument with spaces or shell metacharacters arrives unchanged;
- a path that does not exist gives exit status 0.